When a new sector is added while the wind table has too few rows to give a wind, the sector is stored as calm "000/00". That text marks a deliberate nil wind, so later passes never give it the table's wind, even after the table is fixed. The sector should keep asking for the table's wind until it can get it.

Right now ComputeNewSector knows only two cases. It uses the entered wind, or zeros when e.nilWind is set, and it always writes windText as Printf("%03d/%02d") of whatever went into the leg solver. A sector made while WindAt fails therefore comes out as "000/00", the same as kNilWindText. The wind pass in ApplyWindAndLeg skips sectors whose text is kNilWindText, so that sector stays calm for good. I will add a windUnknown entry to NewSectorEntries. When it is set, the leg is solved in calm air, as with nil wind, but windText gets kTableWindText ("---/--"). The wind pass does not treat that text as nil wind, so it reads the table for the sector again. If nilWind is also set, the sector is still nil wind and keeps the formatted text.

The wind pass needs a matching change. When WindAt fails, it has to leave the text alone and fly the sector with ReadWindText's value, which is calm for "---/--". The test should append a sector while the table is short and check that it gets kTableWindText. After one recompute, existing winds must be kept, the nil-wind sector must stay nil, and the new sector must fly calm. After the rows are put back, the table sectors must all pick up the table wind.